Field names across the save model and the test-save description structs mix conventions. There are PascalCase members, and there are T-prefixed, Rec-suffixed record types such as TLeaderInfoRec and TPlotRec. This clashes with the project's lowerCamelCase style and makes the code awkward to read and extend. Every record and description field should follow one consistent naming style, with no change in behaviour or in the written bytes.

The test helper WriteTeamRecord serializes a TeamDesc by interleaving real fields with junk. The real fields are TeamMembers, TeamPopulation, TeamLand, HasMet, IsVassal, ResearchProgress, FutureTechCount and HasTech. The junk calls are JunkInt32 and JunkBool with fixed counts such as 3 * kTeams, kTechs - 1 and 24 * 3. The problem is purely one of style. The members are PascalCase, and the record types in the model carry Delphi-like T…Rec names.

I am renaming the members to lowerCamelCase across the model structs (SlotInfo, Plot, City, Message, ReplayMessage), across the description structs (SlotDesc, PlotDesc, TeamDesc, WriteOptions) and across every test that uses designated initializers. This writer therefore switches to teamMembers, hasMet and so on. I am not touching the order of calls or the junk counts, because the byte layout must stay identical. A rename affects only the code, not the written data. The compiler will catch any call site I miss, but I still need to sweep the reader code and the other writers. The existing round-trip and header tests, such as ReadsSettingsSlotsAndFixedOffsets, should pass unchanged apart from the field spellings, and that is what confirms no behaviour moved.